The text-fit test for the hidden-object board's find list only lays out the objects of one fixed sample picture, the library. Any other hidden-object picture the sample game ships can name objects whose rows, in some choice of names and counts, overflow the list's rectangle, and the test never notices. The check should cover every hidden-object picture found under the game's hog data folder. It should also fail plainly if no such picture is found, so that a moved or renamed folder does not leave the check passing while testing nothing.

Today CheckFindList loads the objects of "data/hog/library" through PictureObjects and works on that one picture. It goes through every choice of a name per object and every subset of the grouped names of size min(rowsShown, names.size()). For each subset it builds Rows with the italic font's width and hands them to layOut. layOut sorts the rows by width into columns, tries every column order, and checks each count's ink in the first and last slot of its column against the list rectangle. The comment above the function even says "the sample picture", singular. So the find list is only ever checked against the library's names.

The fix is to find the pictures from the data rather than list them by hand. A hard-coded list would go stale as soon as a picture is added. I will walk kGame + "data/hog" with std::filesystem::directory_iterator and keep each entry that has a pic.ini in it. That is probably the file that marks a hidden-object picture, and PictureObjects most likely reads it, but I still need to check that. Each kept entry is stored as "data/hog/<name>", the same relative form the old literal used, so PictureObjects gets the argument it expects. This needs the filesystem header. While I am in the includes I will put iostream in alphabetical order.

The per-picture loop body stays the same as today's single-picture loop: the choice vector, the groups map, the popcount subset mask and the odometer-style advance of choice. It is simply nested inside a loop over the pictures. Several state holders sit outside that loop. The inkAtOrigin cache, keyed by text and column width, is shared across pictures, which is fine because the ink of a given text at a given width does not depend on the picture. The shown set also builds up over all pictures, so the returned keys become the union. That is what the caller wants for its coverage of the "Keys" section: a name only some pictures use now counts as shown.

There are edge cases. If the directory holds no pictures, the test would pass having checked nothing, so I add EXPECT_FALSE(pictures.empty()) with a short message. If the directory does not exist at all, directory_iterator throws, and that surfaces as a test error rather than a silent pass, which is acceptable. Directory order is unspecified, but the checks do not depend on order. Cost does matter. The name choices multiply per object, the mask runs over 1u << names.size(), and layOut tries every permutation, so a picture with many names could be slow or overflow the 32-bit mask. The library already runs at this scale, so I will watch the runtime rather than change the algorithm now. If a picture has no objects, the choice vector is empty, the loop body runs once, layOut gets no rows, and the odometer breaks out at once. That is harmless.

I will also update the doc comment to say "a sample picture", and reflow long lines in this file to a narrower column while I am here. That is only formatting. I also pull the row text into a local before measuring it, which makes the row construction easier to read.

What the test should pin down is this: every row of every hidden-object picture's find list, in every name choice, count and column order, has non-empty ink inside the list rectangle. The names those rows show feed the coverage check, and the test fails loudly when no picture is present.